The aspect-ratio transform carries its own private copy of the Albumentations rows/cols compatibility check. That copy includes the `__check_after_update` method, the mismatch error text, the mangled last-input-height and last-input-width attributes, the init-arg-names tuple and `get_class_fullname`. Other transforms need exactly the same behaviour, and keeping several hand-copied versions in step is error-prone. The size check should live in one shared place that this transform uses. Nothing visible to users may change: the method names, signatures, docstrings, error messages and attribute names must stay the same, and serialization must keep working.

Right now the aspect transform's State struct holds a set of interned names used by the size check, some of which `update_params` and `finish_init` also use: `rows`, `cols`, `self`, the mangled `_<Class>__last_input_height` and `_<Class>__last_input_width`, the mangled `__check_after_update` name, and the function object stored under it. Around these sit the helpers `int_or_none`, `raise_mismatch` and `check_size`, the `check_params` table, and `run_check`. `run_check` has a fast path. It looks up the check on the type, and if that is this class's own function, params has no `self` keyword and nothing shadows it in the instance dict, it converts `rows` and `cols` itself and runs `check_size` directly. Otherwise it calls `self.__check_after_update(**params)`. `class_fullname` and the loop that builds the tuple of init-arg names also live in this file.

The problem is duplication, not a bug. None of this logic is specific to aspect ratio apart from the class name used for mangling. If another transform needs the same check, copying it means the error text, the fast-path conditions and the mangling all have to be kept in step by hand. I want this to live in a shared `sizecheck` unit, and this file should only hold a `sizecheck::Names` member.

I am choosing a names struct with `init(class_name)` and `bind(klass)` over a base class or a mixin built at the Python level. The check depends on per-class mangled attribute names and on the identity of the function bound to each class. A base class would mangle under the wrong name, because `__last_input_height` must be mangled with the concrete class's name to match what Python code sees. A per-class struct holding those interned names keeps each class's state separate and still shares the code. `bind` has to run after `builder.build()`, the same point where `check_function` is fetched now, so the identity comparison in the fast path still sees the real method object.

The edge cases need to come through unchanged. Rows and cols can both be None, which raises the "Rows and Columns have to be provided" NotImplementedError. Non-int numbers go through `PyNumber_Long`, and an unsuitable type raises an argument-type error naming the argument. A subclass that overrides `__check_after_update`, an instance-dict entry that shadows it, or a `self` keyword in params must all take the slow path that calls the method. The mismatch message, including its missing space after "augmentation.", should be moved word for word, since tests or users may match on it. `update_params` and `finish_init` still write the last-input attributes, now through `state.size.last_height` and `last_width`.

Other pieces have to move too. The docstrings become shared constants (`kCheckText`, `kInitArgsText`, `kFullnameText`) with the same text. `cls_params` and `class_fullname` move to the shared unit, and the tuple building becomes `sizecheck::name_tuple`. The other file that defines this transform needs to include `transforms/sizecheck.hpp`. The new header and source have to be added to the build, which still needs a look, and the fast-path logic has to match the old `run_check` exactly.

Tests should pin down several things. The mismatch messages for rows and cols should be compared as exact strings. The both-None error should be checked. The mangled attributes should be set to 0 after `__init__` and to the input height and width after `update_params`. The fast path and an overridden `__check_after_update` on a subclass should give the same results, and the override must actually be called. `get_class_fullname` should return the class name. `get_transform_init_args_names` should return the configured tuple. The docstrings and signature text of the moved methods should be unchanged.